The Configure LCD window gives no feedback. When a button sends nothing (no baud rate chosen, an address or character number that is not in its list, or no port), the operator cannot tell anything happened. The window also never shows which port and module it is talking to. If the port was missing when the window opened, choosing Configure LCD again does not take the port back; the window has to be closed first. I want every command to report what it sent or why it sent nothing, and the window to show where its frames go. Every control should have a tooltip, and the main-window close path should be tested too.

Today frmCfg fixes its size to the designed form and has nowhere to report anything. The handlers for Set Baud, Set UID, Set IO, Send, Save and Set Bitmap either send a frame or quietly refuse. The tests reflect that: a batch of refused steps is checked only by what reaches the pty. The only visible signal is the "SELECTED PORT NOT AVAILABLE!" box at opening. Display() runs Form_Load only when the window is hidden, so a window that opened without a port stays portless while it is visible.

I'll add a status bar below the designed controls. StatusPanel1 takes the stretch and says what the last command did: "Sent: SetBaud9600", "Nothing sent: choose 4800 or 9600 first", or "Nothing sent: "abc" is not in the list". StatusPanel2 is a permanent panel with the port settings and the module, for example "COM1 4800,n,8,1 · module 101". A message box per refused click would be intrusive for something this routine, and the tests already catch boxes only for the port failure. The bar is placed at the old height and the fixed size grows by its height, so no control moves. I'll pin the bar's y at 538 and Frame3's geometry. A successful Set UID also has to update the module shown in StatusPanel2, because later frames go to that address.

The port opening moves out of Form_Load into its own routine, which also resets the module to 100. Display() calls it when the window is visible but its port is closed. It must not run the rest of Form_Load, so text the operator typed survives the second handover, and the test will type "typed" into the first box and check it afterwards. Losing the link should refresh StatusPanel2 and put the loss message in StatusPanel1. The main window's StatusPanel2 tells the other side ("COM1 handed to Configure LCD", "COM1 released; Configure LCD could not open it"); that side still needs a look.

For the character panel I don't want to rewrite its handlers. I'll connect after them to cmdLoadBitmap and cmdSaveBitmap and describe the result: "Loaded character 2 into the editor", "Saved character 2; Set Bitmap to LCD uploads it", or the refusals "Editor cleared: "x" is not in the list" and "Nothing saved: ...". Because those slots are connected later, they run after the panel's own work and read its outcome.

There are edge cases in the button table. An empty UID, "abc" and "150" each refuse with their own text. Directions typed as "OUTPUT " or "output" count as INPUT, and the status lists the resulting outputs ("1 2 4 5 6 7", or "none"). Since refused steps send nothing, the loop clears the pty only after expected bytes arrive, which also proves nothing stray went out between them. The Send status should end with "on" or "off" depending on the start-up screen. Every control needs a tooltip, checked with withoutToolTip on the window, so the .ui file probably needs tooltips added as well.

I also want closeDuringSend to cover closing the main window during Send. The config window must close too, its Send must stop, and both ports must be released. The test runs the real event loop with a guard timer so a hang fails instead of blocking. It closes the main window once 36 bytes of the second Send have gone out. Then it reconnects and checks that the next bytes on the line are the main window's DeselectDevice frame.